Exporting a large address book to vCard is slower than it needs to be. Every address whose card has no stored id gets a derived one from a hash of its texts, and that hash is worked out one address at a time. Then each id is checked against the ids already used before the card is written, so the export stalls address by address. The export should get noticeably faster on big books without changing what it writes. The cards, their ids (derived ones included), the uniqueness of ids and the CSV output must all come out exactly as they do today.

Today export_book walks the book with walk_book_views in book order. Each address goes to a single callback that keeps one RecordTexts scratch. For vCard, the callback calls card_of_address, which computes the derived uid through derived_uid when the address has neither a uid nor a compacted one in FIELD_SPARE_A. It then calls ids.make_unique on the uid and writes the card. Derived_uid is FNV-1a, so each byte's step waits on the multiply before it, and the ExportIds lookup right after is probably a cache miss. Both costs are paid serially for every address.

I want the walk to hand addresses over in batches through walk_book_batches, each batch up to WALK_BATCH long. For vCard I hash the whole batch with derived_id_hashes, which runs four addresses side by side so their multiply chains overlap. Next I build each card into its own scratch slot with the hash already supplied (derived_id_known and derived_id), so card_of_address goes to derived_uid_of_hash and skips the rehash. I take ExportIds::key_of of the uid and prefetch it. Only in a second pass do I call make_unique with that key and write the cards in order. This keeps the assignment of unique ids in book order. Scratch has to be an array because the views and uids of a whole batch stay alive until the second pass. CSV does not need uids, so it just loops over the batch with scratch[0]. I check the chunk size after every card rather than once per callback.

The hash must come out bit-identical to derived_uid, including the 0xFF terminator after each text and the skipping of FIELD_SPARE_A. The interleaved loop runs to the shortest text of the four and then finishes each text on its own. A batch shorter than four, or the tail after the last group of four, goes through the plain path. Tests should compare the vCard and CSV output of a book before and after on mixed text lengths, batch tails, duplicate derived ids and stored uids. They should also cover the whole-file walk handing out views, and a damaged book.